When a customer form opens as a modal window during the GUI test run on the offscreen platform, simulated key presses do not reach it, so steps that type into it fail or act on the wrong window. The tests should run reliably headless.

The helper onCustomerForm waits for the customer form to appear, arms a cleanup that clicks cmdCancel if the form is still visible, and then hands the form to the test's callback. QTest key events go to whichever window the platform considers active. Under the offscreen platform, opening a modal form does not by itself move platform focus onto it. The keystrokes therefore land on the main window or nowhere, even though the form is visible and modal. Setting focus on a child widget would not fix this, because the window itself is not active.

Before calling fn, I ask for activation with activateWindow. Activation is asynchronous, so I wait with QTest::qWaitFor until the form's windowHandle reports isActive, and wrap that wait in QVERIFY so a timeout fails loudly instead of letting later steps run against nothing. This keeps the fix in one place for every customer-form test. I also put the control template declaration on one line, which is only formatting. A test should show that typed text reaches the form's fields when run headless.